The defaults of the math functions F1 to F4 are defined twice: once on the setting keys (all zero or none) and once on the menu handlers (operator f over Ch1 and Ch2, and so on). These should come from a single definition. On a unit without the math feature, derived inputs must still see every function as empty and compute nothing.

`TDerivedInputs::Function` reads each field with `ReadSetting(tree, keys.X)`. That presumably falls back to the key's own default when no handler is registered, which happens when the math feature is absent. Today those key defaults are 0 and ssNone, so an absent feature gives an empty function. I am moving the real initial values (operator f, ssCh1, ssCh2, constant 0.4, smoothing 2, trend f) onto `TFunctionKeys` so that `TWaveformMath` can register its handlers from the keys and drop its `.Initial` values. Once I do that, this reader would quietly get operator f over Ch1 and Ch2 on a unit with no math, and would compute a phantom function.

I could keep two sets of keys, but that is the duplication I am removing. Instead I pass an explicit fallback here: 0 for the operator, constant, smoothing and trend, and ssNone for both sources. This uses the three-argument `ReadSetting` form that the display form also uses with typed keys. A comment will record why. A test should check that without math handlers every field comes back 0 or ssNone, and that with them the handlers' initial values show through.